The command buttons (mark gyroscope bias, zero height) stay live even when the window is fed by a recording playing back instead of a board. A playback cannot take commands, so the buttons should be disabled then, and an open bias-confirm dialog should go away. A recording also can't tell when a command went out. Each command frame actually written to the port should be announced so the recorder can keep it.

Right now BoardCommands only connects markBias and heightZero to their slots in the constructor and keeps neither pointer. Send_command calls send_command on the port. On Sent it pulses the TXD lamp, on Failed it emits message with the error, and on PortClosed it does nothing. Nothing outside learns that a frame went out, and the object cannot turn its own buttons off. So I store both buttons as mark_bias_ and height_zero_ and add setEnabled(bool). It enables or disables the two buttons, and when disabling it hides dialog_ if one has been created, since dialog_ is nullptr until first shown. I hide the dialog rather than delete it so the existing dialog() accessor still makes sense.

For the announcement I emit sent(type, frame) only in the Sent case. The frame is the same bytes command_frame(type) produces, copied into a QByteArray so the signal owns its data. The Sent case needs braces because of the local variable. Failed and PortClosed emit nothing, so the recorder never logs a command that did not leave. Zento probably still needs to wire this signal to the recording and call setEnabled when playback starts or stops. Tests should check that sent fires once with the exact frame bytes only on success, and that setEnabled(false) greys both buttons and hides an open dialog.